Several engine test suites each carry their own copy of the code that runs a command to completion and turns an unexpected failure into a test failure. The copies drift and bloat the fixtures. One shared version should serve every suite, so the suites behave the same.

The shared fixtures header already has Outcome, attempt and failureText. Each fixture still wraps attempt in QCoro::waitFor itself. The engine and router fixtures also each repeat a perform method that calls ADD_FAILURE with failureText and returns an empty EngineReport when the outcome holds an error. A third suite even has its own private Outcome struct and attempt coroutine. I want two free functions next to attempt in the header: run, which blocks on attempt for any PlaybackEngine, and perform, which records a non-fatal failure and returns an empty report. Because perform uses ADD_FAILURE, the header now has to include gtest.

The fixtures then become one-line forwards. They pass *engine or *router, so the router is probably a PlaybackEngine. I keep ADD_FAILURE rather than a fatal assertion because it works in a function that returns a value, and callers keep going with an empty report, as they do today.

The suite with its own copy drops its local Outcome and attempt and includes the header. Its perform still rethrows the error instead of reporting it, so there it should only call run. Tests should still show a failing command surfacing its error text and a successful one returning its report.